Kelvira can't share a running lesson with the rest of the class today. Teachers want each group's measurements published to the class's MQTT broker, so the class view kelvira-class can show them. Without any command-line flags, VEXO.TXT should be able to name the class (Kurasu=) and the group (Han=).

This header holds the shared state that the customization file fills in. Today it declares KirokuKey, KirokuBase, Bairitsu and ApplyBairitsu, and it has nothing for a class or a group. Run needs to join a class once Form_Load has read the file. There it falls back from --class to Kurasu= and from --group to Han=, so the key values must live next to the Kiroku ones. I'll add KurasuKey and HanKey as QStrings holding the values as written, and update the comment above that lists the keys. The definitions and the clears in ResetState go in the state source file.

Storing the raw strings, rather than a parsed URL, keeps the key reader simple. It also leaves checking and reporting to JoinClass, which returns an error that Run prints. I still need to confirm that the key reader actually fills these for Kurasu= and Han=. A test should pin down that ResetState empties both, and that the command-line values win over the keys.